Some everyday JPEG photographs are refused today. The loader treats every libjpeg corrupt-data warning as fatal. That includes harmless ones such as stray bytes between segments or after the last scan, a JFIF revision other than 1.x, and scan parameters that a sequential picture ignores. Cameras and editors write these often, and the pictures decode perfectly. CMYK and YCCK pictures from print software fail with libjpeg's cryptic "Unsupported color conversion request". Harmless irregularities should be accepted. Pictures with truly missing or corrupt scan data must still be refused. Unsupported colour spaces need a plain message that tells the user to save the photograph as an RGB JPEG.

At present onWarning turns any warning with a negative level into onFatalError, which longjmps out of the decode. That is deliberate: libjpeg carries on after a corrupt-data warning and fills the gap with grey or garbage. It is too blunt, though. JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_NOT_SEQUENTIAL all leave every pixel as the encoder meant, so refusing them throws away good photographs. I will keep trace messages (level >= 0) ignored. I will switch on info->err->msg_code, return for those three codes and stay fatal for everything else. An allow-list is the right way round: any warning I haven't judged harmless keeps ending the decode, rather than my trying to list every harmful one. The codes live in jerror.h, which needs jpeglib.h first, so the include order matters.

For colour, libjpeg only converts grey, YCbCr and RGB to the bitmap's blue, green, red. Anything else reaches jpeg_start_decompress and fails with "Unsupported color conversion request", which tells the user nothing. Right after the header, beside the existing arith_code refusal, I will check jpeg_color_space. CMYK and YCCK each get a specific message, and any other space gets a generic one. All of them suggest saving as an RGB JPEG, and they go through the same strncpy into message, jpeg_destroy_decompress and return false path. The header comment on LoadFromBytes should also say that missing or corrupt scan data and non-RGB or non-grey colours raise EInvalidGraphic.

Tests should build small pictures with the encoder. The test helper needs to take a colour space and a component count so it can produce CMYK and YCCK. I also need a way to insert bytes before a given marker, which gives extraneous data between segments. Stray bytes, a JFIF major version other than 1 and a picture with odd scan parameters should all load. Truncated scan data and the CMYK and YCCK pictures should be refused with their messages.